The calls to takeDownChannels read as takeDownChannels(true, true), (false, true) and (true, false). Nothing at the call site says what each flag means. One flag decides whether the renderer is told about each channel. The other decides whether retired channels, whose ports the engine has not removed yet, are deleted too. Mixing them up is easy and costly: the destructor must never call into a renderer that is already gone, and destroy must leave retired ports for removePort. Each call should state its intent on its own.

Today takeDownChannels takes two bools. With selectionLock and channelListLock held, it unlinks the live channels and, if retiredToo is set, the retired ones as well, collecting them in doomed. It then deletes them after the locks are released. unlinkChannels passes the same detach bool through and calls detachFromRenderer only when it is true. There are three callers. The destructor passes (false, true) because the renderer's part of the object is already destroyed. endOutputBeforeDestruction passes (true, true). destroy passes (true, false) because retired channels wait for removePort. Both arguments are bools of the same shape, so swapping them still compiles. That swap would either call the renderer during destruction or delete ports the engine still owns.

I will replace the two bools with two scoped enums declared in the class next to the function. Detach has kFromRenderer and kWithoutRenderer. Retired has kTakenDown and kLeftForRemovePort. Scoped enums do not convert to each other or to bool, so a swapped or literal argument fails to compile. I prefer this to adding comments at each call site or splitting the function into several variants: the locking and the deletion stay in one place, and the compiler checks the meaning. unlinkChannels takes Detach as well, so the value flows through without being turned back into a bool. The header comments are rewritten to describe the enum values instead of the old parameter names.

Behaviour must stay the same. The destructor still skips detachFromRenderer and takes down retired channels. endOutputBeforeDestruction still detaches and takes down retired channels. destroy still detaches and leaves the retired list untouched. Existing tests should still pass. The tests worth having check that destroy keeps retired channels until removePort, and that the destructor path never calls the renderer.